When a thread that is already running as a kernel process adopts itself again, for example through a nested adopt/release pair, releasing the inner adoption leaves the thread with no current process. The thread should go back to the process it had before the inner adoption, so that nested adoption works correctly.

Today `Kernel::adopt_thread` creates a new adopted `Process`, marks it `adopted` and `thread_started`, and then overwrites `tl_current` with it. `release_thread` finishes that process, gives up the token, and then sets `tl_current` to nullptr. If the thread already had a current process when it adopted, that earlier value is lost. After the release the thread appears to have no process, even though the outer adoption is still active. My plan is to record the prior `tl_current` on the new process in a field named `outer`, and to restore it on release. That gives a stack of adoptions linked through each process. Null still comes back for a plain, non-nested adoption, because `outer` was null in that case.

I need to add `outer` to `Process` and make sure it is initialised to nullptr there. I also have to check that `p` is still valid after `finish_process` and `give_up_token`, because I read `p->outer` after those calls. If finishing the process frees it, I must read `outer` first. One more open question is whether the restored outer process needs to hold the dispatch token again, or be made ready, before it keeps running. That still needs a look. A test should do a nested adopt/release and check that the current process is the outer one afterwards, and null after the final release.